The association (lianxiang) dictionary, lx.dat, is trusted today once its header checks out. If the file is damaged, truncated or foreign but keeps a valid header, its two levels of lookup tables are walked with offsets and counts that can point past the end of the mapping. The loader should refuse such a file before use, the way the other dictionaries are being checked. It should also be able to tell whether the mapping it holds is still the installed file at its path.

Right now Init maps lx.dat and calls CheckHeader with the directory, name, kDictVersion and the mapping. If that passes, m_bLoaded becomes true. Nothing checks the first-level count at kFirstLevelCountOffset, the table offsets stored in each first-level entry, or the entry counts those offsets lead to. CheckHeader now takes a body-problem callback, and the base and pinyin managers pass IndexProblem and SingleTreeProblem or PhraseTreeProblem. So I'll write a static TablesProblem for lx.dat and pass it in. It gets only the body view, but these offsets count from the file's first byte. So I'll widen it back by kDictHeaderSize into a whole-file view, and check the bounds there instead of turning every offset into a body offset. An empty body fails at once. The first-level count must be at least 1 and its entries must fit. For each entry I read the table offset at byte 1 of the entry. It must not fall inside the header and must be readable. Its entry count must be at least 1, and that many kTableEntrySize entries after the 4-byte count must fit. Any failure returns the same overrun message.

I also need MapsInstalledFiles, matching the base manager, so the install hooks can tell whether m_file is still the file at m_szPath. A test should cover a valid lx.dat, one with a zero count, one whose table offset points into the header or past the end, and one truncated mid-table. It should also check that IsFileAt turns false after the file is replaced.